Message boxes always show their buttons in one fixed language, even when the game is set to English in System.ini. The quit question already uses English text and caption, but its Yes/No buttons stay Japanese. The buttons should follow the game's language so an English game's dialogs read consistently.

Today a BoxRequest carries text, caption, buttons, icon and bNeedsAPerson, but nothing that says which language its buttons speak. The box window can only pick one set of labels, so an English game's quit question ("Would you like to quit?") still gets はい/いいえ. Threading a language flag through every caller of the box would touch many call sites that already know nothing about System.ini. So I'll keep a process-wide language, set once at start-up after System.ini is read from m_nEnglish. I'll default the request's field from it so existing callers pick it up without edits, while a caller or test can still override it. The global is atomic because boxes may be raised off the main thread, and it defaults to Japanese for boxes shown before start-up has read the ini.

The box UI needs a label lookup per button and language. OK stays "OK" in both languages. The box window's drawing code probably still needs a look so it uses that label. Tests should pin the six labels. They should also check that the quit question, in each language, records the matching language alongside its text, caption and YesNo buttons, and then reset the language afterwards.